Hit-testing on a long score gets slower as the score grows. Every lookup of the system under a point, and of the row under a point within a system, walks the systems or rows from the start. It runs on every pointer move, so it should scale with the score's length much better than that. It must still give exactly the same answer as today for every point, including the gaps between bands and points just past the score's ends.

`NotePart::segmentat` loops over `systems` and returns the first one whose width holds the x offset and whose band, from `s->y - s->top` to `s->y + s->rowshi(opts) + s->bottom`, holds y. `LineSegment::rowat` does the same over `items`. It skips rows whose band ends at or above y and returns nothing if y falls above the next row's top less its `above`. Otherwise it rebases y onto the row's top. Both are linear. Because bands follow one another down the score, "ends at or before y" is a monotone predicate, so I can halve for the first band that ends below y. Then I check only that band's top, and the x range for systems. I search on the band's end, not its top, because that mirrors what the walk in `rowat` already does: it stops at the first band that ends below y. Gaps between bands then still come out as null, and so does a y past the last band. In `segmentat` I add the end in 64 bits, as the existing comment asks for points placed by a script.

The test needs a score with many systems, at least eight. Its rows should have uneven `above`/`below` from high and low notes. It should sweep every y from a little above the top to a little past `gethi()`. At each y it compares `segmentat` and `rowat` against a plain walk, including the rebased y.